The channel pairs are built with their constant fields but no working routines. The routine signatures in the pair header also do not fit the audio path we want. The convert routine takes a separate client pointer and ring pointer, and nothing advances either one. The silence routine cannot report where it stopped. Pump and prepare return values that nobody uses. A pair also has no way to tell its owning stream that frames moved, and it does not keep the stream format it was opened with. Pairs should come out of creation ready for clients to open, start and pump.

Right now ChannelPair holds function-pointer types the audio path is meant to fill in. PairConvertRoutine takes the pair, a client PVOID, a ring PULONG and a frame count, and returns nothing. So the caller has to work out the new positions on both sides itself. PairSilenceRoutine takes the ring pointer by value, so a wrapped position cannot come back to the caller. Pump and prepare return LONG. The pair has an `owner` pointer to the stream that offers Notify, but nothing to call with it. It also has no copy of the format, so a converter cannot know the sample layout after open.

I will change convert to take a PUCHAR* for the client bytes, with the ring position read from the pair. Convert advances both sides. Silence takes a PULONG* and advances it, wrapping inside the pair's area. This keeps wrap handling in one place and out of every caller. Pump and prepare become void. I add a PairNotifyRoutine that takes the owner PVOID, and a `notify` member next to `owner`. That lets the pump report progress without this header knowing the stream type. StreamFormat is copied into the pair at open. That needs the stream_format header, and a copy avoids holding a pointer to something whose lifetime is unclear. The header comment now points to pair_operations.h for client-facing use.

Pair creation then installs prepare/close per direction: PreparePlay or PrepareRecord, and ClosePlay or CloseRecord. Each group gets SilenceRing as well. Every existing caller of the old signatures still needs to be checked. Tests should pin down a few things. Convert must advance the client pointer by the frames times the bytes per frame, and move the ring position the same number of frames. Silence must wrap exactly at the end of the area and leave *at at the start. Notify must be called with the owner. Play and record pairs must get the matching routines.